The log command is awkward for unattended runs. It cannot be told to stop after a number of readings or after a length of time. It writes only TSV or JSONL. It gives no header line in TSV. It rejects the common `--opt=value` spelling. Two loggers of the same meter model publish to the same default MQTT topic and overwrite each other. The MQTT backlog size is fixed, and readings dropped from a full backlog go unreported. I want `--samples`, `--time` (90s, 15m, 2h), `--format csv`, `--header`, `--mqtt-queue` and `=` values. I also want per-device default topics and a visible count of dropped readings.

Today `runLog` walks argv with a small `value` lambda that always takes the next argument. So `--out=log.tsv` falls through to "unknown option". A run can be bounded only by `--limit`, and the output format is chosen from tsv or jsonl. The default topic comes from `defaultMqttTopic(model)` alone, as `meterlink/<model>`. Two loggers for the same model on two ports therefore publish on the same topic. Their readings interleave, and their status and will messages overwrite each other. The publisher is built with `PendingReadings::kDefaultCapacity`, and the user cannot change it.

I'll split `--name=value` once at the top of the loop into `arg` plus an `attached` string. `value` takes the attached part first and only then reads the next argv entry, so every option gains the form without touching each branch. The catch is that `--out=` now yields an empty string where before a value could not be empty in practice. I'll reject empty `--device`, `--input` and `--out`. The three bare flags, `--append`, `--no-repeat-filter` and `--header`, move into one branch so they can refuse an attached value rather than silently ignore `--append=no`. Only arguments starting with `--` are split, so a path containing `=` passed as a separate value is untouched.

For `--samples` I'll fold into the existing `settings.limit` rather than add a second stop path. Judging by the `*samples - 1` arithmetic, the limit probably counts readings after the first, which still needs a check. If both are given, the smaller one wins. For `--time` I'll use a single-shot `QTimer` tied to `QCoreApplication::quit`. That way the normal shutdown after `exec()` still runs: `statusLine.stop()` and `session.stop()`. `parseDurationMs` accepts a trailing lowercase s, m or h, or a bare number as seconds, and rejects zero, negatives and an empty count. The count is an `int32_t` multiplied by a `qint64` unit, so hours cannot overflow.

`--mqtt-queue` is given in megabytes. The publisher converts that with `queueCapacityFor`, which divides by `kBytesPerReading`, and the option is refused without `--mqtt`. The default topic gains the device name. For a port source that is `TSerialPortDriver::devicePathFor` of the port, which is why the serial driver header comes in. Otherwise it is the device path, and `-` becomes `stdin`. The other side of that change replaces `+` and `#` so a file name cannot inject a wildcard level. The publisher also appends the dropped count to the status text while the link is up, and it leaves "offline" as the will states it.

For formats, csv joins tsv and jsonl for stdout through `StreamOutput::Format::Csv`, and `header` is passed into `StreamOutput`. `--header` is allowed only with an explicit `--format tsv` or with plain stdout, where tsv is the default. It is refused with jsonl, with csv (which always writes one), and with `--out`, where the file name picks the format. `--format` with `--out` stays refused as before.

Tests should pin down a few things. The default topic now ends `IFOR210/stdin` for piped input, and the existing MQTT tests move to that path. `--x=v` and `--x v` should parse alike, and `--append=1` and `--out=` should be usage errors. `--samples 3` should print exactly three readings, and with a smaller `--limit` the limit should win. `--time 0s` and `--time 5x` should be usage errors. `--header` with jsonl, and `--mqtt-queue` without `--mqtt`, should both fail with exit code `kUsageExitCode`.